Deleting a note renumbers the windows of the notes after it. Until the next tick removes the deleted note's window, two shown windows can carry the same number. During that gap, hovering over the renumbered window can fade in, or reset the fade state of, the deleted note's entry instead of its own. Each window should always find and act on its own entry in the shown-window list, whatever number it currently has.

Today NoteWindow::FindOwnEntry walks Form1->ShownWindows and returns the first entry whose window's Settings.Number matches its own. MakeOpaque does the same match by number itself. After a delete, the deleted note's window keeps its old number until the tick removes it. The next window has been renumbered down to that same number, and its entry probably sits later in the list. So both lookups can land on the deleted window's entry, and the wrong window gets FadeState 1 and OffTicks 0. The window holding each entry is already stored on it, so I match on entry->Window == this. MakeOpaque then just calls FindOwnEntry instead of repeating the loop. FindNoteWindow still goes by number, which is fine for its callers here. I'm updating the header comment to match.

The existing test only checked that third's entry holds third and fourth's entry holds fourth, which can pass even when the deleted window shares the number. I'll extend it. Both the deleted entry and third's entry start at FadeState 0, and third is set not opaque. After MakeOpaque(third), third's entry should have FadeState 1 and the deleted entry should still be 0. The test file needs the Opacity header for MakeOpaque.